Test and fuzz processes that run at the same time collide on loopback addresses. Each one scans 127.0.0.N for a port that looks free and then binds it, so two processes can pick the same address, or one can take it between another's check and its bind. The result is flaky failures. Each process should listen only on loopback addresses that belong to it, so that concurrent runs never meet.

Today listen_on_free_loopback walks 127.0.0.2 up to 127.0.0.254. It binds the first address whose port is not in use and gives up early on any error other than EADDRINUSE. free_loopback_address makes the same scan but only probes the port and drops the listener, leaving the caller to bind it later. That gap is a race: another process can take the address before the real server binds. Callers also pick different starting points (the fuzz peer starts at 200, the real servers at 100) to keep clear of each other, which is fragile. Rather than tuning those offsets, I want every address to come from claim_loopback_address in the new loopback support code, which hands this process an address of its own, probably from a private namespace or a lease.

So I rename the function to listen_on_own_loopback. It claims an address, tries to bind, and claims the next one on EADDRINUSE, at most kOwnAddressAttempts times. An empty claim returns an empty Fd with the error already set. Other bind errors, such as no right to bind a low port, still return at once. I drop free_loopback_address and update ScriptServer, the fuzz ControlPeer and RealServer to claim addresses. Tests should check that two processes running at once each get a distinct working address.